The test for how RPM presets turn into per-fan percentages keeps an extra single-fan fixture and a plain midpoint assertion. They add nothing that the rounding cases next to them do not already cover. I'd like the test trimmed to the cases that carry meaning, without losing coverage of rounding, unusable fans, an extreme low target or an empty fan list.

Today RpmBoundsAndSharesComeFromTheFans builds a vector `one` with a single idleFan(1200, 5800). It uses it twice: to check that a 3500 RPM preset gives Percentages{50}, and to check that an INT64_MIN target gives Percentages{25}. The 50 % check is an exact, unrounded midpoint. The `eighths` fixture, idleFan(1000, 1800), already exercises the same interpolation and also pins the awkward half-way rounding to 63, so the midpoint case is redundant. This matches the wider pass over the tests, which is dropping duplicated assertions and scaffolding.

I'll delete `one` and its 3500 assertion, and point the INT64_MIN case at `eighths` instead. The INT64_MIN case still matters: it checks that an absurdly low target lands on the floor value of 25 and does not overflow or wrap. That result should not depend on which fan range is used, so it can share the fixture. Everything else stays as it is: the rounding pair, the unusable-fans case expecting {25, 25, 25}, and the empty-list check. No production code changes.